The hit/miss analysis reports one-sided 95 % upper bounds on a90, a likelihood-ratio bound and a Wald bound. No test checks that these bounds actually achieve their nominal coverage. Nothing stops a bound that sits below the true a90 too often from passing unnoticed. I want a slow simulation test over the logit and cloglog links with large trials. It should confirm that the likelihood-ratio bound covers the true a90 about 95 % of the time and that the Wald bound does not fall badly short.

The hit/miss tests check fits and curves against handbook examples, but none of them checks the statistical meaning of the bounds. `lr_a_p_upper(f, 0.9)` and `hit_miss_pod(f).a_p_upper_wald(0.9)` are meant to be one-sided 95 % upper bounds on a90. Only repeated sampling from a known model shows whether they hold. So I will simulate trials with fixed b0 = -4 and b1 = 2, sizes uniform on 0.5–4.5, and hits drawn through `F(link, …)`. The true a90 then comes from `link_quantile(link, 0.9)`. I use 1 000 flaws per trial because both bounds are asymptotic. At small sample sizes they undercover, which would make a tight check on 95 % wrong.

There are several edge cases. A separated sample makes `fit_hit_miss` throw `ValidationError`. I will count only the trials that fit and assert that almost all of them did. The LR bound can be NaN when no bound exists, and NaN should count as covering, so I write the check as "not below the true value" rather than "above it". I hold the LR coverage to within three binomial standard deviations of 0.95. The Wald bound gets only a one-sided floor at six standard deviations, since it is known to run low.

Using a fixed seed keeps the test deterministic. The `Slow` suffix in the name probably lets it be filtered from quick runs. I would still check how the build filters it.

The signal-response side gets a matching Wald-coverage test. The trials figure also has to say when a bound exists nowhere, with its label ending in ": none". Those are separate pieces that go alongside this change.